The command-line render tool can only draw the box in its fixed classic layout. Users who want the box turned at a chosen angle, or drawn with perspective, a soft shadow or a reflection, have to do it in some other program. They also cannot learn where each face ended up in the output image, which they need to place it on a web page or hit-test it. The tool should render this free view from the command line. On request it should also write a JSON file with each face's corners. If that file cannot be written, the run should fail cleanly instead of leaving a half-written file or an unexplained error.

Right now RenderFaces has one path. It wraps ComposeOnBackground in a try block, turns any std::exception into the RenderRenderFailed message, and then returns whatever Save gives for the picture. The options struct now carries a FreeView flag, the View settings, and a Geometry file argument filled by the new command-line options. So this file has to branch on FreeView and, when a geometry file was asked for, write it as well.

For the free view I want a small helper, ComposeFreeView, that does the same job for the new path as ComposeOnBackground does for the old one. It builds a freeview::TFreeViewBox from the style, the default size and the faces. The top face is set only when the style is bxThreeSideBox. It copies options.View into the settings, takes the shadow from options.Shadow, and sets Threads to 0, which probably means automatic. After freeview::Render it resolves the background the same way the classic path does, with PNG meaning the ground can be transparent. It flattens onto a solid colour only when the background is Solid, so a PNG with no background set keeps its alpha. It also returns the geometry serialised through freeview::GeometryJson. It throws inside the same try block, so a failure gives the same render-failed message as before.

Ordering matters. A render can be slow, so a geometry path that cannot be written should be caught before any work starts. OutputProblem is the check I reach for here, reporting through RenderCannotWrite with the file name and the reason. The picture is saved first. If that fails I return empty and keep the error Save set. Only then do I write the JSON. For that I use WriteWholeFile from SafeFile with the local-encoded path, so the file is written whole or not at all and never truncated. Its error code goes through std::strerror into the same RenderCannotWrite message. The classic path is left alone: it never sets geometryJson, and Geometry is empty unless the free view was requested, since --geometry turns FreeView on.

I keep the geometry file out of WrittenFileName and the returned name. The caller still gets the picture's name, and the JSON is a side output. One open question: if the picture is saved but the JSON then fails, the picture is left on disk. I accept that, because the early OutputProblem check makes that case rare.

Tests should pin down a free-view run: front and side faces given, a yaw, a 400x300 size, reflection on, and a geometry file. The PNG should be 400x300 with a transparent corner. The JSON should give width and height and list each face with four corners, and the mean of each face's corners should land on that face's colour in the picture. The usage-error list should cover out-of-range yaw, pitch, fov, scale, reflection and size values, and free-view options combined with --view classic or --preview.